The file-naming helpers in the message namespace are called SafeFileName, UniqueFilePath and SaveNewFile. Their capitalised style differs from the lower-camel-case naming used for Qt-style functions. They should follow that convention, together with the other free functions and struct fields, so the codebase reads consistently and callers can predict names.

The header declares three free functions in the message namespace with a leading capital: SafeFileName cleans a name the message gives, UniqueFilePath finds a free "name (2).ext" style path, and SaveNewFile writes exclusively through UniqueFilePath. The same style appears elsewhere, in ParseMessage, DecodeMailboxName and EncodeMailboxName, and in FolderRow's ServerName and DisplayPath fields. That clashes with Qt's lower-camel convention, which the rest of the code follows. The fix is a plain rename to lower camel case with no change in behaviour. I keep the signatures and kMaxFileNameBytes as they are, and I don't add aliases for the old names, because every caller is inside the project.

The comments that cite these names also need updating: the note on kMaxFileNameBytes, the SaveNewFile description, and the Attachment::name hint. The definitions, SaveNewFile's internal call, MessageWindow's save paths and the tests must switch at the same time or the build breaks. I should grep for any remaining capitalised uses. The existing tests for hostile names, numbering and the error case should pass unchanged apart from the calls they make.